Posting a form has two failure modes that need fixing. A URL whose port is past 65535, such as "http://srv:65536/x" or a port with more digits than any number, quietly connects to port 80 and sends the form to the wrong service. It should instead fail with Socket Error 10049 ("Cannot assign requested address."). Separately, when sendfile() refuses the file (EINVAL, ENOSYS), the post fails even though the file is readable. It should still go through. When sendfile() fails and the connection stays open (ENOBUFS, ENOMEM), the post can hang waiting on a server that expects more body. It should end promptly with the error.

Today `connectPort` parses the port with `toUInt` and returns 80 whenever parsing fails or the value exceeds 65535. That fallback makes sense for text like "abc", and an existing test pins that case. For a numeric port it is wrong. 65536 lands on 80, and so does a 23-digit port, because `toUInt` overflows and reports failure. I want to parse with `toULongLong` and also check that the text is non-empty and all ASCII digits. A parsed value above 65535 throws `SocketError(Socket::AddressNotAvailable)`, a new 10049 constant. So does an all-digit string that still fails to parse, which is too large even for 64 bits. Non-numeric text keeps returning 80. In `post` I will compute the port in its own statement before `socket.resolve`, so a bad port probably fails before any lookup. That statement stays inside the existing try.

The sendfile side has two separate problems. In `Socket::sendFile`, EINVAL and ENOSYS currently fall through to `raiseSendFileError`. Those errors mean the file system cannot feed sendfile(), not that the file is unreadable. So rather than failing, I want to copy the rest of the file through user space. The copy starts at the current `position`, because sendfile() may already have sent part of the file. The new `copyFile` reads with pread, or with the `readFile` seam when one is set, in blocks of at most `CopyBlockSize`, and hands each block to `sendAll`. It retries on EINTR and turns other read errors into a `FileReadError` naming the file. A zero-byte read raises "No data to read.", matching what the sendfile loop does when it sends zero bytes. I am choosing this over retrying sendfile(), because retrying an unsupported operation gains nothing.

The second problem is in `FormPostClientPrivate::post`. A send failure is stored in `sendFailure` and the client goes on to read the reply. With ENOBUFS or ENOMEM the socket is still open. A server reading the body by its Content-Length keeps waiting for bytes that never come, so both sides wait. After recording the failure I will call a new `Socket::shutdownWrite`. It takes the lock and shuts down the write side only while the fd is still valid; a connection that was already reset needs nothing more. Once the write side is closed, the server sees the end of the body and answers or closes, and the post ends with the stored error.

Some edge cases need care. The aborted path already rethrows before this point, so shutting down after an abort is not a concern. The copy buffer is sized to at most the remaining length, so a small remainder does not allocate a full block. Ports of exactly 65535 must still connect to 65535.

The header comments need updating. The seam comment should say that pread also serves the EINVAL/ENOSYS fallback. The `connectPort` comment should mention the 10049 case.

For tests, I will add url-resolution rows for 65535, 65536 and an overlong digit string, with the two failing rows expecting "Socket Error # 10049\r\nCannot assign requested address.". A data-driven `sendFileFailures` test will use the `sendFile` seam to fail from the first call with each errno against a file of about 200 kB. For EINVAL and ENOSYS the post should succeed, and the server should receive the whole content followed by a boundary, with the body length equal to `form.bodyLength()`. For ENOBUFS and ENOMEM the post should end with the matching socket error message, under a watchdog so a hang shows up as a failure rather than stalling the run.